Two problems in the screen tab strip. Unchecking a tab's view toggle snaps it back on, so it cannot be turned off; it should stay off without sending anything or changing the device's viewing list. Also, tabs rebuilt while the page is disabled get the wrong enabled state once the page is re-enabled.

In slotItemViewingToggled I only call appendViewingScreen when the toggle turns on, but I call initViewingScreens either way. When the user turns a toggle off, that re-sync sees the device still viewing the screen and checks the toggle again. I will return early when viewing is false. The toggle then stays off, nothing is sent and the device list is untouched. On the next fill the toggle shows the device's state again. The test should uncheck, confirm the toggle is off, the list still has one entry and the command log is empty, then refill and see the toggle checked.

In setScreenBaseSwitchState I compare against item->isEnabled(), which also goes false when any ancestor is disabled. If the page is disabled during the rebuild, a tab that should be disabled already reads as disabled, so setEnabled(false) is skipped. When the page comes back that tab is enabled. Testing Qt::WA_ForceDisabled checks the tab's own flag instead. A test should disable the list, fill it, re-enable it, and expect S1 enabled and S3 disabled.